Converting very large instruction input through the streamed path still holds several full-size copies of the text at the same time. The request's instruction text lives for the whole run, and so does its normalised form, which is always kept in the result. The command line's listing never shows that normalised text, and for megabytes of code it is a large string. Streamed conversion should drop each text as soon as it has been read. A caller should be able to say it does not need the normalised text back. Checks, errors and rows must come out the same as now.

Right now Convert takes the request by const reference and passes request.instructionText to ReadInstructionBytes, which also takes it by const reference. So the raw text survives until the caller drops the request, and that is after the whole build. The normalised text is always moved into result.normalizedText, so it lasts as long as the result does. On the streamed path, which exists to handle input of any size, that means the raw text, the normalised text and the byte vector are all alive at once, and two of them live for the entire run. In the command-line caller the raw string is already swapped away, but the copy inside the request is not.

I'll have ReadInstructionBytes take the text by value and swap it empty right after NormalizeByteText, before the byte vector is allocated. Convert gets the instruction text as a separate by-value parameter. The non-streaming RunConvert still takes a const request and passes a copy of its text, so that caller's behaviour does not change. The streaming overload becomes RunConvert(ConvertRequest&&), so it can move the text out of the request. I could have made Convert itself take the request by value. Passing only the string keeps the other request fields read by const reference and avoids copying the whole request on the keeping path. A new keepNormalizedText field, true by default, controls whether result.normalizedText is set. Either way the local copy is swapped away before address parsing and the build, not held until return. The command-line caller sets the field from commandLine.json, since only JSON output would need the normalised text, drops the const and moves the request in. Every caller of the streaming overload has to be updated for the rvalue signature.

Refusal paths are unaffected: an empty byte vector still refuses with InstructionText. A test should run the outcome cases with keepNormalizedText false. It should check that normalizedText has no value, that the error matches, and that rows are present exactly when a row count is expected. The existing agreement test between the streamed and keeping runs should keep passing.